The frequency finder can only reach the spectrum analyzer through two narrow free-function hooks: a peak search and a run-state switch. It also needs to see the analyzer's running and hold flags, which it cannot reach this way. It should get one proper way to the live analyzer that carries all of these, and the hook-based path in the rec namespace should go away.

Right now this file keeps two atomic function pointers, g_peakSearch and g_analyzerState. ANALYZER_INTERP installs them through SetAnalyzerSearchHooks with small wrappers around its global ANALYZER. AnalyzerFindPeak answers -1 when no hook is installed, and AnalyzerSetState does nothing in that case. Every extra piece of analyzer state the finder needs would mean another pointer type, another setter and another wrapper. The running and hold flags don't fit that pattern well. So I'm replacing the pair with an interface, AnalyzerAccess: ANALYZER implements it and the service registers it with SetAnalyzer(worker), then SetAnalyzer(nullptr) in the destructor.

Here I only delete the peak and state hooks and their forwarders. The IF-frequency hooks and PassIfFreq stay as they are, but the declarations in the header go too. Callers of AnalyzerFindPeak and AnalyzerSetState probably live in the frequency finder and need to move to the new access. I still need to check that they keep the "no analyzer means -1 and nothing happens" behaviour. The destructor clears access before deleting the worker, so the finder shouldn't hold a dangling pointer. A test should pin down that a search with no analyzer registered still reports nothing found.